Programs that open a WinHelp file have no way to reach the person through the user interface layer today. The scripted test user and the console user should both handle a help request. Tests must be able to check which help file was opened, and with which command and topic, and a test should not fail just because help was shown.

The user interface abstraction already routes MessageBox, InputBox, FileDialog, ShowModal and PopupMenu to the current user. A help request from WinHelp-style code has no equivalent, so I am giving it a request struct that carries the file, the command and the data. The base interface gets a virtual ShowHelp whose default does nothing, because nobody waits for help. That default keeps any implementation I do not touch still compiling. ConsoleUser prints a "[Help]" line with the file, command and topic.

For ScriptedUser I could make help a scripted step like the other dialogs. But help returns nothing and blocks no one, so requiring an expected step would make every test that touches help noisier for no gain. Instead I override ShowHelp to append the request to m_help and expose it through HelpShown(), the same way Messages() exposes what was shown. A test should check that a help call with no prior step neither fails nor consumes a step, and that the recorded File, Command and Data match what the caller passed.